Two queries build the customer's invoice address: the printed-invoice query and the invoice listing query. Each spells out the postal-versus-billing choice for Street, Town, County, Country and Postcode on its own, and they no longer agree on how they test the "billing same as postal" flag. Both should pick the address the same way, from one definition, so a printed invoice and the invoice listing can't show different addresses for the same customer.

Today the report queries have a local helper, Address(part, alias), and PrintedInvoiceSql calls it five times with the alias always equal to the part. It writes each column as IIf(Companies.IsBillingAddressSameasPostal <> 0, Postal_Address…, Billing_Address…). InvoiceSql in the other file loops over the same five parts but tests the bare flag, with no "<> 0". For a Yes/No field the two forms probably behave the same, and a NULL flag probably falls through to billing either way. Still, these are two hand-written copies of one rule, and they have already drifted apart in form. The alias argument never differs from the part, so it is dead flexibility.

I'll replace the helper with one public function in the reports namespace. It returns the five columns already joined with ", ", and each alias is the part name. I'll declare it in the header with a comment matching the PrintedInvoiceSql description. Both queries will splice it in, and the other file will include the reports header. I'll keep the explicit "<> 0" form, since the printed invoice already uses it. PrintedInvoiceSql's output should stay the same. A test should check that the column list names Street, Town, County, Country and Postcode in that order, that it uses the explicit comparison, and that InvoiceSql and PrintedInvoiceSql both contain that exact text.